The Pearson type III quantile currently inverts the incomplete gamma function through Boost.Math's gamma_p_inv and gamma_q_inv for every shape and tail. That generic path is heavier than it needs to be for the ordinary shapes and tails that come up most often in fitting. The quantile should come from a faster inverse wherever that inverse is dependable, and still stay correct and agree with the CDF for every skew and probability.

Right now `variate(a, p, lower)` sends every request straight to `boost::math::gamma_p_inv` or `boost::math::gamma_q_inv` with the `P()` policy. `x_of` then maps the gamma variate back to x through the mean, sd and skew. Boost is accurate everywhere, but it is general-purpose and I am paying its cost on every quantile, even though almost all calls fall in the usual range of shapes and tails.

I want to route through the project's own quick inverse in gamma_variate.hpp, `special::gamma_variate(a, p, lower)`. Its contract is to return NaN when it declines. That gives a simple shape: take its result when it is not NaN, and otherwise fall back to Boost with the same `lower` selection as before. This keeps Boost as the safety net for extreme shapes, like the very large `a` you get near the normal switch at tiny |skew|, and for deep tails, without my guessing the region boundaries here. I should confirm that a NaN return really is the only decline signal, and that the helper never hands back a finite but poor value. The fallback sits behind `std::isnan`, so it only helps if declines come back as NaN.

The header comment needs an update too. It should say the inverse comes from gamma_variate.hpp with Boost where that one declines, and the new include goes in alongside the other dist headers. The tests should pin round-trips: cdf(quantile(p)) ≈ p for both signs of skew, for p near 0 and 1, and for shapes on either side of the quick inverse's cutoff. They should also check that the results agree with Boost's inverses to within a few ulps where both apply.